Several UI test fixtures each build their own main window by hand. They fill a services struct with a per-test bus folder and, in many of them, repeat the German preferences, language and locale setup. This copy-paste makes the tests drift apart and is tedious to maintain. Each test should get a main window from one shared place instead.

In this fixture, Window() builds a TMainServices, points BusFolder at Dir.filePath("bus") and constructs a TFormMain with no parent. Other fixtures repeat the same three lines. Several of them also call SetDefaultPreferences, SetLanguage(LanguageGerman) and set a German locale right before. Some rebuild the window at the end of a test so TearDown has one to close. I want one shared test-support header that offers a plain TestWindow(Dir) and a GermanTestWindow(Dir) that does the German setup as well.

This fixture sets its language to German but its default QLocale to English/US. So it must use the plain TestWindow and keep its own locale call. The German helper would overwrite that locale. The mid-test rebuilds only need the plain window, because the fixture's earlier setup still applies. Each file needs the new include. The existing tests should pass unchanged, which confirms the helpers behave the same as the inline code.